The oriented physical attack preset tallies its own hits and kills with a loop that other attacks need too. Every attack should count hits and kills the same way, and a body still lying in the world after death must never earn a second kill.

Right now GenericOrientedPhysicalAttackPreset::perform builds a Strike from the preset's damage and impulse. It walks the entities found by findEntitiesInArc, calls strikeTarget on each and skips any target where strikeTarget returns no outcome. It pushes the rest into hitEntities, and into killedEntities when outcome->killed() holds. That tally is generic, and keeping a private copy per attack invites drift in what counts as a kill. I'm moving it into a shared strikeTargets next to strikeTarget, documented so that only the blow that ends a life counts. Whether killed() already guarantees that for a corpse needs a look in strikeTarget. The constructor also stops wiring Attack(preset.cooldown) plus its own preset member and takes PresetAttack(preset). I still need to confirm that base stores the preset under the same name and passes the cooldown on, because perform keeps reading preset.range, preset.angleOrRadius, preset.damage and preset.impulse.

Edge cases: an empty arc gives an empty result. Targets with lookup errors stay out of both lists. A test should strike a target that is already dead and check that it does not land in killedEntities again. A punch on a live frog should show up in hitEntities.